When an icon or animated-cursor file is read whole, each load builds its own budget from the byte count alone, or gets none at all (icon info, the ANI path of file info). Loads of the same open file should share one memory budget, so limits apply across them.

Today ReadWholeFile opens the file, checks its size against maxSize and reads it. The budget is built afterwards by the caller, if at all. ReadCursorFile calls TLoadBudget::ForFile(bytes.size()) once the file is closed. ReadFileInfo passes no budget to IcoImageBytes and passes nullptr to ReadCursorFile. By the time a caller builds a budget the file handle is gone, so the budget cannot be tied to the file it came from. I'll add an optional TLoadBudgetPtr out-parameter to ReadWholeFile, defaulting to null so other callers keep working. While the handle is still open, it fills it with TLoadBudget::ForOpenFile(file.Get(), size).

Doing it inside ReadWholeFile avoids reopening the file. The budget is filled before the size check, so it is set even when the read later fails. Callers must then thread it through: ReadCursorFile, ReadFileInfo, and ReadIconFileInfo, which takes the budget and hands it to IcoImageBytes. Tests should check two things. Loading the same file twice should share held memory. The info path should now refuse oversized work instead of running unbudgeted.